Function names across the project follow two conventions. Test helpers, free functions and some member functions start with a capital letter (NameOf, RunWith, Position), while the state and history classes and Qt start with a lowercase letter (setParams, canBack, history().size()). In the parameter-history tests the two styles sit side by side in the same expressions, which makes the code harder to read and leaves no clear rule for new code. All function names should use lowercase-initial camelCase. Behaviour and test expectations must not change.

The parameter-history test file defines file-local helpers in an anonymous namespace: NamedSet builds a recognisable GraphParams from the defaults with a marker in nxA, SameSet compares two sets bytewise with memcmp, and NameOf maps a set to "U", "V", "W", "Y", "Z", "defaults" or "?". The fixture adds SnapshotNames, RunWith, Current and Position. All of these start with a capital letter, yet they are called next to state.setParams, state.recordRun, state.canBack and history().snapshot(i), which are lowercase. A single line such as the walk-through's EXPECT_EQ on Position() against step.pos shows both styles at once.

The problem is consistency, not correctness. The state and history classes and Qt already use lowercase-initial member names. The sibling sources I am converting at the same time (renderGraph, referencePlotNX, readoutAt, formatValueBounded, loadResString, graphParamFields, setScales, PlotThreadCores::enter, and the open/close overrides) settle the rule as camelCase for every function. The alternative, capitalising everything, would mean fighting Qt's own names and every existing lowercase member, so camelCase is the only convention that can apply everywhere.

The renames are mechanical: namedSet, sameSet, nameOf, snapshotNames, runWith, current and position, with every call site updated. Some names must not change. The TEST_F test names stay as they are, because they are descriptive identifiers that gtest turns into class names, not functions called from code. The constants kU to kZ and kDefaultGraphParams keep their k prefix, which is a separate convention for constants. Any override of a gtest virtual such as SetUp has to keep gtest's spelling, so I probably need to check the fixture's setup before renaming anything there. The counters historyChanges and paramsChanges are data members and already lowercase.

I looked for collisions. The fixture's new position() and the history's position() belong to different objects. position() is only ever called unqualified inside the fixture, so it cannot resolve to the wrong one. current() has no counterpart on ExplorerState that it could shadow in the fixture's scope. nameOf is also used on the GraphParams that state.recordRun(GraphKind::Nx) returns, so that call site needs the new name too. The lookup table inside nameOf stays as it is.

Because the production headers rename their functions at the same time, every caller across the project has to move in step, or the build breaks. That includes the main-window and document tests that compare message text against loadResString, the orbit-run tests that use the canvas helpers, and the core-affinity test that calls enter. While converting the core-affinity test I also align its "} // namespace" and trailing comment to two spaces before the //, to match the formatting used elsewhere. I still need to search the whole project for remaining capitalised call sites of the renamed functions, because anything missed shows up only as a compile error.

No behaviour changes, so no new test is needed. What matters is that the existing tests keep the same expectations. The walk-through still has to produce the same snapshot strings, positions, current-set names and back/forward enablement at every step. The before-any-run test still expects position 0, an empty history and "defaults". Equal sets still record as "UUU" at position 3. The signal counts still reach 2, 4 and 5 in the notifications test. If the suite compiles and those expectations hold without being edited, the renaming is complete and neutral.